In the main window, the "Kalendář svátků" and "Plánovací kalendář" items under the definitions menu do nothing. They stay disabled after login, and the user guide marks them "(zatím není k dispozici)". The calendar windows are now available, so both items should open them once the operator logs in. Each should start on the current year. Closing the holiday calendar should save the holidays to their data file and report any file error the way the other editors do. The planning calendar only needs to open for the current year.

Right now `buildMenu` creates `miSvatky` and `miPlan` and puts both in `notAvailable_`, the set of items whose windows do not exist yet. Their handlers `miSvatkyClick` and `miPlanovaciKalendarClick` are empty. The calendar forms now exist, with entry points for the holiday window and the planning window. The app context also carries a `calendar` object next to `db`, `dir` and `clock`. So the only thing still missing is the wiring in this file.

I drop both actions from `notAvailable_`. Since nothing else uses the returned pointers, I keep the `item(...)` calls but stop storing the results, which avoids unused-variable warnings. I don't add them to `enabledByLogin_`. The other editors such as `miOsoby` and `miJednotky` are probably enabled at login through a shared rule for everything not in `notAvailable_`, and the test expects these two to behave the same way. I still need to confirm that. I take the year from `decodeDateTime(ctx_.clock.now()).year`, not from a fresh system clock, so tests with an injected clock get a predictable year. The holiday window writes a file, so I wrap it in `reportFileResult`, just as the other table editors report their save outcome. The planning calendar returns nothing worth reporting, so I call it directly.

Other parts have to follow. The test fixture must build the `AppContext` with a `HolidayCalendar`. The menu test should now expect `miSvatky` and `miPlanovaciKalendar` to be enabled after login. The guide test previously counted exactly 14 disabled items. That count drops, and a fixed number there is brittle, so I change it to count all menu items, check that there are at least 25, and check that each item's "not available" note matches its disabled state. The user guide text also needs the "(zatím není k dispozici)" note removed for these two captions, or that test fails.

A new test should log in, then open the holiday dialog "TSVATKY" and check that the year spinner `seRok` shows 2024 from the test clock. It should store one holiday, close the dialog, and check that QTR0006.DAT now has the expected size. Finally it should open "TPLNKAL" and check the title "Měsíční kalendář: 2024".